The study driver now runs with several threads per process and can fuse several time steps into one pass over tiles of columns. Its up-front problem check knows nothing about these settings, though. A thread count below one, a tile width that is not a whole number of cache lines, a fuse depth below one, fusing combined with the overlapped exchange, or a fuse depth deeper than the smallest block of the process grid all get past the check and fail later or give wrong answers. These cases should be refused before the run starts, each with a plain message that states the limit.

check_problem runs a chain of checks and keeps the first non-empty message: the counts, then the time step, then how the process grid splits the rows and columns. Nothing after split_problem looks at threads, tile or fuse. A fused pass of K steps reads a ghost zone K cells deep, and it takes that zone only from the blocks beside it. If a block is thinner than K in a direction where the grid has more than one process, the zone would need cells two blocks away, and the pass cannot supply them. I will add one more link at the end of the chain, after split_problem. By then the grid is known to divide the problem, so block sizes are meaningful.

The order inside the new check matters. Threads below 1 and a bad tile are refused first, whatever the fuse setting is. A tile of 0 is allowed, probably as "choose for me"; otherwise it must be at least 16 and a multiple of 8 columns. If fuse is auto, I stop there: the driver chooses the depth, and I assume its choice respects the blocks, which still needs a look. An explicit fuse below 1 is refused. Fuse above 1 with Exchange::overlap is refused, because overlap trades one cell deep every step. Only after that do I check the depth against the blocks.

For the depth, I take the smallest block as o.rows / grid.rows by o.cols / grid.cols, using integer division the same way strips split rows. A direction only counts as short when the grid has more than one process along it. A single block has no neighbour on that side, so its thin dimension does not matter. The suggested maximum fuse is the smaller of the two short dimensions, or whichever one is short. The message names only the rows when both are short. It also spells out the grid shape and the block size with count_of, so the singular "row" or "column" reads correctly.

Tests should pin down the following. A 1xN grid with thin rows is accepted. A fuse equal to the block depth passes and one deeper fails. The deepest value suggested when both directions are short is the smaller one. fuse auto skips the depth check. The overlap message appears only when fuse is above 1. Tile 0 passes while 8 and 20 fail.